Every file that DownloadNewest or DownloadLink saves ends up with the fixed permissions 0644. Callers have no way to say what they want, for example a file readable only by its owner, so they must change the mode themselves after the download, and for a while the file sits with the wrong permissions. The wish is that callers can give the mode when they download. Callers that pass nothing keep 0644. Downloads must still never produce an executable file.

Today PartialFile::keepAs flushes the file and trims it back to the bytes written. It then calls fchmod with a hard-coded 0644, closes the file, and renames it over the target. DownloadNewest calls keepAs with just the target path, and DownloadLink forwards to DownloadNewest. The mode is decided deep inside the class, so no caller can reach it. Setting it in keepAs is the right place, because the file gets its permissions before the rename and the target never appears with a different mode. Adding a chmod in each caller after the call would leave that window open, so I'd rather pass the mode down.

I add a `file_mode` parameter to keepAs, DownloadNewest and DownloadLink. In the header it defaults to 0644, so existing callers keep their behaviour without edits. Before fchmod I mask the value with 0666. That drops the execute bits and also the setuid, setgid and sticky bits, which matches the header promise that no execute bit ever comes from here. The fchmod result is still ignored, as it is now. A failed chmod therefore doesn't fail the download, and I'm leaving that alone. DownloadToFile and DownloadFresh keep their signatures. They probably reach DownloadNewest and pick up the default, but that needs a check.

Tests should pin down a few things. A default call produces 0644. A call with 0600 produces 0600. A call with 0755 produces 0644, because the execute bits are stripped. The process umask does not apply, since fchmod sets the mode exactly. Someone should also check other callers of DownloadLink, such as the link list code, to see whether any of them wants a stricter mode.